When I identify a folder, some of the files I pass in silently disappear from the report. A file that matched an album can lose its track to another file of the same run, for example a second rip of the same song. A file can also get no answer at all from the identification. Either way it is not listed under any album and not under "not found". The report should account for every input file exactly once: on an album, pending with a short reason, or not found. The summary line should count pending and not-found files.

Today identifyFiles prints the file count and album count, then each album with its tracks, then the files from manager.notFound(). A file appears only if it still sits on an album track or in the not-found list. When CMusicIDAlbumResult::setTrack replaces the track in an occupied slot, it drops the earlier track with its Filename. When an album merges, the other album's losers are dropped too. A file that got no answer appears nowhere. So the report can quietly lose inputs.

The album side now records each displaced file and the file now holding its track (getDisplacedFiles), so I can build the report from that. I collect the Filenames of every non-extra track on every album into a set, then add the not-found files. Next I walk each album's displaced files and add the ones the set did not already hold as pending, with the reason that it is the same recording as heldBy on that album's artist and title. Last, any input from files still missing is pending because the identification gave no answer. Inserting into one set keeps each file listed once, even when two albums both list it as displaced or it is also on a track elsewhere. I skip extra tracks because they carry no user file. notFound is now read before the summary line, so it moves up and is used for both the count and the later list.

The summary gains "N pending, M not found", and a "pending:" section prints before "not found". Tests should check that a folder holding two rips of one recording lists the losing rip once under pending with its holder named. They should also check that the input count equals placed plus pending plus not found.